Reading a large CIF file is slow and uses far too much memory. Every line of the scanned file is copied into its own string, and every value of an atom-site or bond loop is kept as a separate heap string, so a loop with a million rows becomes millions of small allocations. Turning the fractional coordinates into numbers through strtod adds to the cost. Large structure files should load quickly and stay compact in memory. The values parsed, the coordinates read, and the error messages for malformed files must stay exactly as they are today.

Today the scanner takes a vector of std::string lines. For each line it looks at, `trimmed` copies the line, checks it for a stray carriage return and returns a trimmed copy. `cif_line_value` returns a substring copy. `read_rows` tokenizes each row with `tokenize` into a vector of strings and pushes each wanted token into a `std::vector<std::string>` column. The result is one heap string per line seen, one per token, and one per stored cell. For the atom-site loop that is five long-lived strings per row. Small-string optimisation does not help much with the cost of so many objects.

The lines already live in the file's text, so the scanner can work entirely on `std::string_view`. I will make `scan_cif_lines` take views into the file buffer. `trimmed` will become a check on the view followed by `trim_view`. `cif_line_value`, `contains`, `ends_rows` and `check_row_tokens` will take views. Tokenizing goes through `tokenize_views` with a `ByteSet` of delimiters instead of a C string. A few places still need owned text: the identifier, the chemical name, the space-group fields, the symmetry operations, the `strtod` in `read_cell_tag`, and the fatal message. Those get explicit `std::string` constructions, so their behaviour is unchanged. The caller that builds the line vector also has to produce views, and the file text has to outlive the scan. I still need to check that in the reader.

For storage, a `std::vector<std::string_view>` column would dangle once the file text is freed, because the columns outlive the scan. Instead I am adding a `TextColumn` in the fileio header. It is one shared `chars_` buffer with NUL-terminated entries plus an offset vector. That keeps `c_str(i)` available for printf and strtod and turns millions of allocations into two growing buffers. `read_rows` reserves offsets for at most one row per remaining line, using `lines_.size() - std::min(start, lines_.size())` so a start past the end cannot underflow. After reading it calls `shrink_to_fit` to return the slack, since reserving against the line count overshoots badly. The `Atoms` and `Bonds` members, the `lists` arrays, the appending of columns across reads, and the printing of the first and last atom all have to switch to the new type.

For coordinates I am adding `cif_coordinate`. It must give bit-identical results to `strtod`. `from_chars` rounds the same way for plain decimals, but it differs on leading blanks, a leading '+', hex input, inf, nan and out-of-range values. So I use the fast path only when the text starts with an optional '-' followed by a digit or '.', when `from_chars` reports success, and when the next character is not an 'x' or 'X'. That last test catches "0x…", where `from_chars` stops after the 0 but `strtod` reads hex. Everything else falls back to `strtod` on `column.c_str(i)`, which is NUL-terminated, so trailing text such as "0.123(4)" is read the same way by both.

Edge cases to keep in mind: with `first_is_row`, an empty first row still yields five pushed tokens only if the token check passes, and that behaviour is unchanged. `TextColumn::operator[]` relies on the terminating NUL to compute lengths, so empty texts must still push a NUL. The element lookup in `set_cif_atom_arrays` can also cache the symbol across runs of equal symbols now that it compares views.

Tests should pin down that `cif_coordinate` agrees bitwise with `strtod` on decimals, negative values, ".5", "+1", " 1", hex, inf, nan, huge exponents and uncertainty suffixes. They should check that the parsed columns and the stray-CR and short-row fatal messages match the old outputs on existing CIF fixtures, and that appending columns from repeated reads keeps order.